Scroller views are awkward to use. The mouse wheel does nothing: turning it over a scroller leaves the view where it is. The thumb can't be dragged. The horizontal bar draws no thumb at all and splits page clicks at its midpoint. On the vertical bar, a click in the track picks page up or page down from a thumb position worked out differently from where the thumb is drawn, so clicks near the thumb can go the wrong way. The wheel should scroll the scroller under the pointer by a few lines per notch, never more than a page. Turns along an axis the scroller has no bar for should pass to the views around it. Both bars should show a thumb that can be dragged, and clicks should agree with what is drawn.

Today `VertScroll` and `HorizScroll` each hold the same switch that turns a control part into a signed distance, then call `ScrollPinnedImageBy` and `Refresh`. `ClickSelf` handles the vertical bar by computing a thumb top from `track * scroll.v / image.height`. `DrawSelf` places the thumb with `(track - kBarWidth) * scroll.v / (image.height - size.height)`. Those two formulas disagree, so a click just past the drawn thumb can page the wrong way. The horizontal bar has no thumb math anywhere: it draws an empty framed rect, and a click pages by which half of the bar was hit. Nothing can grab the thumb, and there is no wheel path at all.

The core problem is that bar geometry lives in three places and two of them are wrong. I want one description of a bar along an axis: its start and end, the scroll position, and the maximum scroll (image extent less frame extent, never below zero). The track, the thumb's travel, where the thumb starts for a given scroll, and the inverse, scroll for a thumb position, should all come from that one description. Then `DrawSelf`, click handling and dragging share the same numbers for both axes. `DrawSelf` can loop over the two axes, using a small helper that turns a span along the bar into a rect. I'll round in both mappings so a drag that puts the thumb back where it was lands on the same scroll. Both mappings divide, so they should only run when the bar has a thumb, meaning there is something to scroll and room to travel. I'll clamp the scroll before mapping it to a thumb, and clamp the thumb offset before mapping it back.

I also fold the duplicated switch into a pure part-to-distance helper and a shared "scroll along this axis by this much" helper, so arrows, pages and drags all go through one pinned scroll.

For dragging, a press inside the thumb records the axis and the grip offset within the thumb, and scrolls nothing. `TrackMouseDrag` then rebuilds the bar, maps the pointer minus the grip to a scroll, and scrolls by the difference from the current position. `EventMouseUp` applies the final point and clears the drag flag. That needs three new members in the class declaration.

For the wheel, panes get a virtual `WheelScrolled` that by default hands the event to the super view. The dispatcher has to recognise a wheel message inside `osEvt`, find the deepest pane under the pointer, and skip windows behind a modal one. The event header needs the message packing, and the headless host needs a way to post wheel events. In the scroller, I keep only the components along axes that have a bar. If none are left, I defer to the base class. Otherwise each notch moves `min(kWheelLines * mLineStep, PageStep)`, and I report whether anything actually moved. If the scroller pinned and did not move, it returns false rather than passing the turn further up.

Tests should use two scrollers side by side, one with a vertical bar only and one with both bars. Wheel cases to pin down: one and several notches, scrolling down and back, pinning at both ends, the per-notch cap of a page when lines are large, across-turns ignored by the vertical-only scroller, and turns over a child pane or over the bar itself still reaching the scroller. For clicks and drags: arrows versus the track on either side of the drawn thumb, and a thumb drag that keeps the grip under the pointer and ends at the release point.